Embedded-mode installers find their items by walking one forward file position: the header read leaves the file at the language prompt, and later steps skip the prompt, the language entries and the runtime streams relative to wherever the file happens to be. Any step that reads out of order breaks the rest. A damaged header can send a skip past the end of the file, or beyond what the stub's signed offsets can reach. Every item's place should be known and checked up front, and header reading should report failure to its caller instead of ending the process.

Today ReadPayloadHeader decodes items 1-28 out of IoBuffer and seeks to just past them. On a short header it calls ShowErrorBox(0) and ExitProcess(0) itself. SkipLanguagePrompt and SkipRuntimeStreams then move OwnFile by relative amounts taken from the header. So the language prompt, the streams and the package are found only by doing things in the right order. ReadPayloadString does keep the position, but it takes a signed long and seeks with no check. Nothing ever confirms that the tail fits in the file.

I want ReadPayloadHeader to do the whole job once: decode the header, then walk the tail to record the absolute offset of each item. That means the language prompt, both runtime streams and the package. It returns 1 on success and 0 when anything overruns. The decision to show "Corrupt installation detected." then moves to the caller, which I still need to update, probably to keep the same message and exit code. The tail walker reads through a callback, ReadOwnFileAt, so the test programs can drive it straight from any file offset. All seeks to an item's offset go through SeekOwnFile. It rejects offsets above PayloadOffsetLimit, since a larger value cast to LONG would seek backwards from the end. It also treats a seek that lands anywhere else as failure. ReadPayloadString switches to unsigned long offsets and returns an empty string when the seek fails.

Both removed skip functions need their callers moved to the recorded offsets. The tests should print the read result and the recorded prompt, stream and package offsets. The language test should walk from offset 0, then check that the bytes at the first runtime offset are the ones expected after the block.